When the system keyring holding the Telegram bot token is locked, the token store reports that there is no token, as if none had ever been saved. This happens on Linux desktops with a Secret Service keyring when no unlock prompt can be shown. The alert settings then invite the user to enter a token again, which is misleading. A locked keyring should show up as the token being unavailable, with a short translatable reason saying the keyring is locked. Where there is no Secret Service, or it cannot be reached, loading should behave exactly as it does today.

Today `loadToken` creates a `QKeychain::ReadPasswordJob` through `makeJob` and runs it. It then maps the job's outcome to a `TelegramTokenLoad`. If the job fails without an error string of its own, the failure text falls back to a translated "error %1" built from the status code. The trouble is in what QtKeychain does with a locked collection. Reading an item that sits only in a locked collection makes the keyring daemon show an unlock prompt. When no prompt can be shown, QtKeychain reports the item as not found. So a locked keyring comes back as "no token", and nothing in the job's result lets me tell the two apart afterwards.

To decide this I have to ask the Secret Service directly, before QtKeychain gets involved. `org.freedesktop.Secret.Service.SearchItems` takes an attribute map and returns two lists of object paths, unlocked and locked, without ever showing a prompt. I call it over the session bus with the attributes QtKeychain gives its items: "server" set to `KeychainTokenStore::service` and "user" set to `KeychainTokenStore::key`. If the unlocked list is empty and the locked list is not, the item exists but is locked. In that case I return a load with status `unavailable` and the translated text "The keyring is locked.", with a translator comment. I considered reading the job's error codes after the fact instead, but the not-found result is exactly where the information is already lost. Unlocking the collection myself would bring the prompt back, and that is not wanted either.

The probe has to be cautious so it never changes behaviour where it does not apply. If the session bus is not connected, the check returns false and QtKeychain decides as before. The same holds if the call errors out, for example because no Secret Service is running or another backend is in use. If the item exists in both an unlocked and a locked collection, the unlocked list is non-empty, so the normal read proceeds. If the item exists nowhere, both lists are empty, and QtKeychain still reports it as missing.

The call goes through `asyncCall` with a 10000 ms timeout and a `QDBusPendingCallWatcher`. I await its `finished` signal through QCoro, but only if the call has not already finished, so an early reply cannot be missed. The map type needs `qDBusRegisterMetaType` before it is marshalled, and the file needs the QtDBus headers. Probably the build must also link Qt's DBus module, which still needs a look. While I'm here, the include ordering and some formatting in neighbouring files get normalised. None of that changes behaviour.

Tests would ideally run against a fake Secret Service on a private session bus. They should pin down four cases: a locked-only item yields `unavailable` with the locked message and never reaches QtKeychain; an unlocked item reads normally; a missing item is still reported as absent; and no bus or no service falls through to the existing path. Setting this up may be hard in CI, so at minimum the fallback when no bus is available should be covered.